The summary dialog's public widget members and its continue handler still carry generic placeholder names: PageControl1, TabSheet5, CheckBox1, Button5, Button6, btnZatrzymaj, ProgressBar1 and Button5Click. Nobody can tell from the name which button continues, which cancels and which stops a transfer. The screenshot tool and the tests reach these members by name, so the names leak into other code. I want them renamed to say what each widget does. Behaviour, layout, captions and the Qt object names used for lookup must stay exactly as they are. The receiver settings panel is getting the same cleanup.

The SummaryDialog constructor builds the layout itself. It makes a tab widget with an elided, non-scrolling tab bar. It adds a settings tab holding the "Leave current settings" checkbox and two disabled groups, then four list tabs. At the bottom it adds a progress bar and three buttons: continue, cancel and stop. Most widgets are made through named<>(parent, "…"), which sets the Qt object name. The members themselves are called PageControl1, TabSheet5, CheckBox1, Button5, Button6, btnZatrzymaj and ProgressBar1, and the continue slot is Button5Click. The header comments do most of the explaining ("Kontynuuj", "Anuluj", "stops a transfer…"), and that is a sign the names themselves say too little.

I'll rename by role. PageControl1 becomes pages. TabSheet5 becomes settingsTab. CheckBox1 becomes skipSettingsCheck, after its Polish caption "Pomiń zmianę ustawień". Button5 becomes continueButton, Button6 becomes cancelButton, btnZatrzymaj becomes stopButton, ProgressBar1 becomes progressBar, and Button5Click becomes onContinueClicked. I'll keep the tabs and lists arrays as they are, since their comments already map them to TabSheet1..4 and ListView1..4.

The key decision is to leave the string arguments to named<> alone. The checkbox keeps "CheckBox1", the continue button keeps "Button5", and so on. The dialog's object name stays "TForm7", and kTabNames stays as it is. Something may look widgets up by object name, such as findChild in tests, stylesheets or saved state. I haven't confirmed what uses those strings, so the safe course is to rename only the C++ identifiers, which the compiler checks, and leave the runtime strings untouched. Renaming the object names too would be a separate and riskier change.

The members are public, so the header changes with the source, and so does every outside user. The screenshot program sets dialog->PageControl1's current index. It also drives ProgressBar1, btnZatrzymaj, Button5 and Button6 to stage the "transfer running" picture, so it has to move to the new names. The same program and the integration tests read settingsPanel()->Edit11 and tab()->ListView3. Those belong to the settings panel and the list tab, which get the same treatment: Edit11 becomes serviceCodeEdit and ListView3 becomes transmitterList. I'll update those call sites together so everything builds. window.PageControl1 on the main window is a different member, and it stays out of scope here.

Inside the file, the rename has to touch every use. That means the connect calls, setLanguage, setTransferMode, updateTabCaptions, FormShow's tab choice and width sizing, the transfer setup in the continue handler, and the cleanup in transferDone. The stop lambda's setEnabled(false), the progress signal connected to progressBar's setValue, and the isChecked test that decides whether settings are sent must all keep their current meaning. Nothing about ordering, visibility or enablement changes.

Because the change is purely mechanical, the compiler is the main check: any missed use fails to build. Beyond that, the existing tests and the screenshot tool should run unchanged apart from the new names. The screenshot tool's summary view, modified and transfer-running images should come out identical. A test could also look up "Button5" and "ProgressBar1" with findChild, to pin down that the object names survive the rename.